Tests that need a scratch datasource pair each call CreateRemoteDataset with the provider name and filter flag spelled out, then have to remember FreeRemoteDataset in TearDown or at the end of the test body. That pairing is repeated in several fixtures and is easy to get wrong: an early return or a failed assertion can skip the free, and the DB logger fixture juggles release() on a unique_ptr to hand the raw pointer back. I want a scoped way to obtain such a temporary pair that frees itself, defaults to the usual provider, and still allows another provider or filter setting.

Right now the DB logger fixture creates its datasource in SetUp by passing a null TnmqDatasource pointer into CreateRemoteDataset with "p0" and true, wrapping the result in a unique_ptr. In TearDown it releases the pointer back out so that FreeRemoteDataset can delete it. The unique_ptr never really owns the object, because destroying it with a plain delete would skip whatever FreeRemoteDataset does. The table export fixture and the S50 SID test in the login tests follow the same pattern with raw pointers. The S50 SID test frees only on its last line, so any fatal assertion before that point leaks the pair.

I'll add a small RAII holder, TempDatasource, in its own header under data. Its constructor takes the connection, then the filter flag and the provider name. The existing DatasourceTest expects a pair made with true to have nmqStandardFieldParams disabled, so the holder's flag defaults to true, meaning filters off. The provider defaults to "p0". Its destructor calls FreeRemoteDataset. It exposes the TnmqDatasource through get() and operator->. I'm choosing a dedicated holder over a custom deleter on unique_ptr because the call sites become a single line, and the defaults hold the "p0"/true convention in one place instead of at every call. Since the holder owns a resource, it should not be copyable.

In the DB logger fixture the member becomes a unique_ptr to the holder. SetUp builds it with make_unique, TearDown calls reset(), and the tests pass ds->get() to AddDBLogger. The comment about KVD_D91 having no DELETED stays with the construction, because it explains why the default, filter-off flag is the right one there. The table export fixture keeps its raw source and probe pointers, since its helpers use them, but it takes them from two holders that TearDown resets. The S50 SID test gets a stack holder, and its trailing free goes away. Other tests that call CreateRemoteDataset directly probably exist and should be checked, but converting them is optional.

Ordering needs care. In the DB logger TearDown the holder has to be reset before FreeWinIO and FreeDebugWindow, the same position the old FreeRemoteDataset call had. The conn member is declared before ds, so ds is destroyed first, but the explicit reset in TearDown settles the order regardless. The holder must also cope with a null connection, because the new test constructs it with nullptr, as the existing pair test already does.

A new DatasourceTest case should fix the defaults. A holder built with nullptr should give a dataset named "cdsDsInit" with provider "p0" and filter params disabled. A holder built with false and "pADO" should give that provider with filters enabled. The existing pair test stays as it is, to cover the free functions themselves.